When a notebook is open, reminders that are due never raise their pop-ups. The main window has no real reminder engine to read and check the reminders. The open notebook should raise pop-ups for due reminders, as users expect from a reminder feature.

The TfmNorvoABook constructor already sets injectable hooks such as Beep and the dialog parent. The main window also uses a factory to get its alarm engine. Nothing here supplies a production engine, so the open notebook has nothing that reads saved alarms and reports them as due. I plan to set AlarmEngineFactory in the constructor to a lambda that builds a TMainAlarmEngine from the given TQuery and StartTime. I capture this so the lambda reads StartTime when it is called, not when it is set. Doing this in the constructor and not inside the main window keeps the engine replaceable: tests can still override the factory in their Start callback, the same way they replace AlarmWindowFactory.

A test should check that the engine is really a TMainAlarmEngine. It should then save a note with a reminder that began a minute ago, with the pop-up flag set, and restart the engine. It should expect exactly that note's key in the pop-ups. This shows that the engine reloads reminders when it starts and ticks at once.